In a single (non-quick-start) mission, the player's task has only the player and his wingmen. A second player flying the mission together with him has no aircraft of his own. Every such mission, airborne or runway start, should give the player's task a second leading aircraft that flies the player's route a little to its left.

Right now `build_mission_world` adds drones to `world.tasks.front()` only when the mission neither is a quick start nor starts airborne. Those are the wingmen, one on patrol and two on a strike. They roll from `start + along * (runway * 0.2 * k)` with offset `right * (0.6 * k)`. An airborne single mission gets no extra aircraft at all. I want a drone at index 1 of the player's task for every non-quick-start mission. It sits on the side opposite the wingmen, at offset `right * -0.6`. For an airborne start it begins 0.3 to the left of `start`. For a runway start it begins `runway * 0.1` down the runway, ahead of the first wingman at 0.2, so the two don't stack. Because of that, `runway` has to be computed before both blocks instead of inside the wingman block.

It has to be pushed before the wingmen so that it keeps index 1. The tests change with it. The drone count becomes 1 + second leader + wingmen, which gives 3 or 4 for runway missions. The `SingleMissionFlight` test should also check that this extra flight's route has the same length as the player's.